Some container plays never finish. A sequence or shuffle that reaches a hole just goes quiet: the owner gets no completion and the sound handle keeps its playing count for good. A container whose play mode is past the known ones does the same after its first element. Looping plays also go wrong: each restart seems to add to the handle's playing count, so stopping a loop does not bring it back to zero and the handle is never freed. Every play should end cleanly. A finished play should notify its owner once and give its count back. A loop should hold a count of exactly one, and a stopped loop should free its handle.

Today `EFSoundContainer::SoundIsCompleted` gates everything on a `notAtEnd && !onePerPlay && mui8Notify` test, where `notAtEnd` is true for any mode that is not sequence or shuffle. An in-order list that advances onto a null element sets `mpoCurrentElement` and returns, so nothing plays and nothing ends. Any mode that is neither in-order, nor random, step or body-state, nor `EF_CONTAINER_ALL` falls into the same branch and returns. Neither case reaches the tail, so the owner is never notified and `DecPlayingCounter` never runs. In the tail, a looping play calls `PlaySound( mui32PlayArg )` without giving back the count the finished play held. `PlaySound` probably counts itself, so the count most likely grows by one per iteration.

I want the branches inverted. Only two cases may leave the play running. The first is an in-order list that advances onto a real element, which plays and returns. The second is ALL while some element is still playing. Everything else drops through to one common end: a hole, an unknown mode, the last element, and the random, step and body-state modes. I considered just not counting the restart. But if the restart fails to start, the old play's count would leak. So a new `RestartLoop` calls `PlaySound` first and then `DecPlayingCounter`. The count stays at one across iterations, and a restart that started nothing ends the play. The ALL-mode loop uses the same helper.

Ordering matters. `DecPlayingCounter` may release the handle and clear this container, so it has to be the last thing done. That means setting `mui8Notify = 1` before it, not after. A stopped play, with `mui8Notify` at zero, still gives its count back without notifying or restarting. The event class needs matching work. Its end must tell the owning container about every end that will not loop by itself, a stopped loop included; otherwise the container above would wait forever. Its loop restart also has to hand back only a count it actually held. Its stop path stops completing directly and presumably routes through a shared end instead. The header gains the `RestartLoop` declaration.

Tests should pin a few things down. A sequence with a hole plays element 0, completes once, is not playing afterwards, and leaves a playing count of 0. An unknown mode, given 6 as a new container record, plays its first element and also completes once with a count of 0. For looping events and looping containers, both object-owned and orphan, the count should stay at 1 through several completions. After a stop and a final completion it should reach 0, with no handles in use and no extra plays. The existing failed-restart test should now expect the handle to be released.